When another program owns the clipboard and stops answering (for example a stopped xclip), the main window stalls whenever it updates its commands. The enable rules, paste availability and toolbars all ask the clipboard owner what it offers and wait for an answer that never arrives. The window should update its commands in well under a millisecond no matter who holds the clipboard. We also want a benchmark that shows this next to the normal cases, so a regression shows up as numbers and does not wait for a user to hit a frozen window.

The enabling path is being reworked elsewhere. Paste availability now comes from what the clipboard was last heard to offer, not from a live question. EnableControls defers to a zero-delay timer. The new EnableControlsNow does the work at once and only touches the toolbars when the computed state differs from the applied one. Before that, as the header comment now records, one enabling asked the clipboard owner three times and waited each time. With a stopped owner, every one of those waits ran until its timeout. This benchmark file already measures export jobs and project opening against stated aims, so the enabling cost belongs here, with its own aim: under 1 ms against a stopped owner.

I need a real window, because the costly part only shows with a real display and a real clipboard selection. A lazily built static MainDialog fits. It calls LUiInit and returns null if there is no display, so each benchmark can skip with a message instead of crashing outside xvfb-run. Before creating the window I point XDG_RUNTIME_DIR at the benchmark's scratch folder and turn off the welcome dialog through LUserSettingSetString. Then I call MainWindowInit, bring the window to front, open a new CD project through EvAPICommand with "-new cd", and pump the loop for a while so the window settles into its shown state. The benchmarks call EnableControlsNow directly, not EnableControls. EnableControls may only arm the timer, so calling it would measure nothing.

I compare three cases. The first is the stopped owner, using the existing StoppedClipboardOwner test support. I check Available and Owning and skip otherwise. The second is an owner that answers. For that I fork xclip with -quiet on the clipboard selection, feed it a short text on stdin, send its output to /dev/null, and poll until reading the clipboard returns that text. The destructor kills and reaps the child so that no xclip outlives the benchmark. The third case puts our own copy on the clipboard through LClipboard's CopyText. All three should land in the same small range. If the stopped case is far slower than the others, something is still waiting on the owner.

A change of clipboard owner reaches us as an event, and the list of known targets only updates when the loop hears it. So each case runs the loop for about 300 ms of wall time after taking the clipboard and before timing. Without that wait, the first iterations would measure a stale state or the arrival of the notice.

For scale I add one plain question to an answering owner: LUiClipboard::Read of UTF8_STRING with a generous timeout. I put in text because GTK keeps no local copy of another program's selection, so every iteration really goes over the wire. That number shows roughly what each of the old three waits cost even in the good case.

On includes: open and O_WRONLY need fcntl.h. The remaining process calls (pipe, fork, execlp, kill, waitpid, usleep) still need a check that their headers reach this file, probably through the test support header. The benchmark should make visible that EnableControlsNow against a stopped owner stays within the aim and is close to the answering and own-copy cases. The single question gives the baseline that shows why the live asking had to go.